The function table still includes the full user-function header only to read a function's name while it indexes functions by name. That ties a low-level table to the user-function layer and keeps the include tangle that the interpreter's headers are being freed from. The table should index and unindex functions by name exactly as it does now, without depending on the user-function type.

Today CFunctionTable::UnindexFrom and Candidates call UserFunctionAt and read f->name. Both only need the name, for the m_byName lookup and push_back. That one field access is the only reason this file includes interpreter/user_function.h. The other headers are being reworked so that those below the user functions see only forward declarations. Pulling in the full definition here runs against that. I declare a small accessor in function_table.h, UserFunctionNameAt(table, i), which returns a pointer to the name or null when the slot holds no user function. I define it next to UserFunctionAt in user_function.cpp, so the table never sees CUserFunction's layout.

I return a pointer, not a std::string by value, because null must keep meaning "not a user function". That keeps the existing continue and skip paths as they are, and it avoids a copy under m_indexLock. The returned pointer refers to the function's own name. It is used at once while the lock is held, so its lifetime matches the old f->name access. Indexing order and the pop_back condition do not change. A test should check that Candidates still returns the indices of same-named functions followed by the unindexed tail. It should also check that UnindexFrom drops exactly the removed entries, including when a slot holds a block that is not a user function.